The VAD benchmark's warm-up is too short to reach steady state. It feeds one second of buzz, but the first long utterance, which is cut at 4000 frames (120 s), is what grows the frame pool from fresh memory. That growth can land inside timed runs and distort the results. The benchmark also reports only the single slowest callback, which hides how often callbacks are slow. Warm-up should cover the pool growth so only steady-state cost is timed. Each benchmark should also report how many callbacks exceed half a millisecond, for the full detector and for the WebRTC-only peer.

Right now `detector` warms each new `Vad` with `buzz(1.0)` and then one second of silence, and the comment says this covers the network's first-block transform setup and the lead-in fill. But the first long utterance, which the detector cuts at 4000 frames (120 s), grows the frame pool from fresh memory. One second of buzz never gets close to that cut. So the pool growth probably happens during the timed `feed` loops and shows up as a stray slow callback. I'll raise the warm clip to 121 seconds of buzz, just past the cut, so the growth is paid before timing starts.

Generating 121 s of buzz for every detector would be wasteful, and the clip is the same every time. So I'll make `warm` a function-local static, and `quiet` as well, since it is also constant. `detector` runs with `network` true or false, but the warm input doesn't depend on that, so sharing the statics is fine. The one-time generation cost then falls on the first call, which is setup and not timed.

`slowest` only tells me the worst single callback. One outlier looks the same as many slow callbacks. A count of callbacks above a fixed budget shows whether the slow ones are rare or a steady problem. I'll add a `long over` field to `Cost`. In `feed` I'll increment it when the measured interval is over 0.5e-3 s, with a strict comparison, for both the full and the other timings, next to the `slowest` updates. `report` will publish the two counts as counters, one for the full detector and one for the WebRTC-only peer.

`BM_QuietNoiseTenMinutes` combines three `Cost` segments into `all` by hand, adding up seconds and audio and taking the max of slowest. It needs the over counts summed too, or that benchmark would report only whatever `all.over` already held. Any other place that merges `Cost` values by hand probably needs the same fix, so I'll check. To verify, I'll confirm the over counts after warm-up are low and steady across repetitions. I'll also check that `slowest_ms` no longer shows an outlier from pool growth.